When a user picks "Check for a new version" from the Help menu and no download address is set, or the address set is not an absolute web address, nothing visible happens. The reason only goes to the log. An explicit request should say on the status line why no check could start, and name the setting involved. The automatic check at launch should stay quiet and only log.

Today VersionCheck::checkVersion returns void. It logs "Version check: no download address set" when options_.baseUrl is empty, and logs a different line when the built URL is invalid or relative. In both cases it just returns. The caller cannot tell these bail-outs apart from a started check, so the menu item looks like it does nothing. I'll make checkVersion return a small Start result: Started, NoAddress or InvalidAddress. The case where a check is already running or the object is stopping counts as Started, because a check is under way or nothing needs saying.

The delegate can then decide per context. At launch it ignores the result. From the menu it shows a status message naming the "versionCheckURL" setting, and for an invalid address it also shows the address itself. For that the delegate needs a baseUrl accessor. The settings key should be a shared constant, so versionCheckOptions and the message can't drift apart.

The test should pin down three things. Launch only logs and leaves the status line alone. Triggering the menu action with no address shows the missing-address text. A relative value like "downloads/" shows the not-a-web-address text.